The viewer's window needs several fixes and additions. "Save picture…" trusts only the file type picked in the dialog, so a name typed as "shot.vram" under a PNG type gets PNG data under the wrong extension. "Copy command line" ignores steady dithering, so the copied command may not reproduce the picture shown. Wanted: the typed extension wins when it names another type, and the copied command carries the steady sequence, with a warning where it cannot match. Also wanted: a "Play / pause" item on Space, a "Scroll bar fits the video" toggle, and a frame and time readout shown with the conversion time.

Today the save dialog's rows pair a filter with an extension, and AskWhereToSave turns the row index straight into a SavedPicture by casting it. That only works while the array order matches the enum. SavePicture_Click then uses whatever kind came back from m_environment.chooseSaveFile. A user who types "frame.vram" while the PNG row is selected gets a PNG written under ".vram". pelorin-convert decides the output by the name, so the window and the tool disagree. I want each row to name its own SavedPicture, so the mapping is explicit and AskWhereToSave returns kSaveTypes[type].kind.

To correct the kind I need a small helper that reads the lowercased suffix. If the suffix matches the extension of the row that was chosen, the chosen kind stands. That check matters because two rows share "png", and Display against Working can only come from the dialog. Otherwise the first row whose extension matches decides. A suffix no row knows leaves the dialog's choice. I apply this in SavePicture_Click, right after chooseSaveFile, and not inside AskWhereToSave. The environment can replace the dialog, and tests do, so correcting after the call covers both paths. QFileInfo::suffix takes only the last part, so "a.tar.vram" counts as vram, and ".PNG" matches through toLower. The header comment on SavedPicture should say that the extension can override the type.

For the command line: with steady dithering, each frame's pattern depends on the frames before it, so a command giving only the frame number does not reproduce the shown picture. HScroll1_Change resets m_steadyStart each time. When steady is on and a mode converts, it records ProgramSteadyHistory().SequenceStart() and the scroll value in m_steadyLast. In CommandLineForCurrentFrame I pass min(start, frame) as the sequence start, so the tool steps through the same run. Probably the scroll bar has gone past the video's last frame when m_steadyLast differs from the frame the device reports. The device holds the last frame while the history keeps going, and the tool cannot copy that. In that case I still give the command, but warn that it reproduces the frame as first reached. ConvertCommand needs a new optional parameter ahead of the picture options, and every caller of it needs checking.

The menu gains "Play / pause" right after "Open video…". It uses the same pattern as Ctrl+O: a Space shortcut with WindowShortcut context, added to the form itself so it works while the menu is closed, and dispatched through RunEvent. "Scroll bar fits the video" is a checkable item. Toggling it reruns ApplyScrollRange through RunEvent, so the range follows at once, and main sets it from the command-line options. ShowTime also has to show or hide the new frame line beside the time. It refreshes the line when turned on, so the line is not stale until the next frame.

The rest lives elsewhere: PlayPause_Click, ApplyScrollRange, UpdateFrameLine, the FrameLine label, and the steady members. Those are declared alongside, and I still need to make sure the scroll constants removed from the controls file are not used anywhere else.

Tests should pin down the save rules. A ".vram" name under a PNG row saves video memory, a ".png" name under the working row stays working, ".png" under the vram row becomes the display picture, and an unknown extension keeps the dialog's type. They should also check that Space triggers play/pause with the menu closed, that toggling the fit item changes HScroll1's range, that the frame line shows and hides with "Show conversion time", and that the copied command carries the steady start, with the warning only when the scroll value has run past the frame shown.